The connection addresses, including each client slot's own port, live with the server-link code and are cleared only when the server link resets. Code that just needs addresses must depend on the server link, and slot state and slot ports can fall out of step. They should be owned and reset with the slot table.

Right now the addresses object is defined beside serverLink, and resetConnections clears both together. But what it holds is partly per-slot bookkeeping: slotPort is sized by SlotCount and indexed like slotTable.slot. It also holds the listening template and the connect target used for filtering control replies. So clearing slots without clearing their ports, or the other way round, is possible. At least one source file probably includes session/server_link.h only to reach addresses. I want ConnectionAddresses declared next to SlotTable, with the global defined where slotTable is. resetSlotTable should reset both, and resetConnections should clear only serverLink. Then that file can drop the server-link include.

I could keep the struct where it is and call resetSlotTable from resetConnections, but that still ties slot code to the link module. The catch is that anything that reset addresses by calling resetConnections alone no longer gets that. Every caller of resetConnections needs a look to confirm resetSlotTable also runs where addresses must be fresh. A test should pin down that resetSlotTable zeroes slotPort and serverInfoAddress, and that resetConnections leaves addresses untouched.